The runtime-error test asserts the exact German message "Laufzeitfehler '53':\n\nDatei nicht gefunden: language.mdb", so it breaks when the error text or its language changes. It should check only the error number, the message layout, and the text for error 53 plus the file name.

The test `AnUncaughtErrorInAnEventShowsNumberAndTextAndEndsTheProgram` clicks a button whose handler raises error 53 without catching it. It then compares the single message box prompt with one fixed German string. That ties the test to one label ("Laufzeitfehler") and one description ("Datei nicht gefunden"). If the message text ever comes from a translation or a different locale, the test fails even though the behaviour is correct. The parts that actually matter are the quoted number followed by a colon and a blank line, and the description for 53 followed by ": language.mdb".

So I check that the prompt contains " '53':\n\n" and ends with `forms::errorText(53)` plus ": language.mdb". Comparing against the project's own lookup keeps the test in step with the error table instead of copying its wording. I print the prompt on failure, and I include the Qt printers header so QString values come out readable. The icon and exit-status checks are unchanged.